Checking the statement pool for an idle prepared statement is slow when keys are long SQL texts that begin the same way, which is common once queries of separated parts share long prefixes. Each idle entry is compared byte by byte. Lookups should reject non-matching entries right away and still return the exact match.

Right now SqliteStatementPool::Take walks the idle_ list and compares each entry's key to the requested one with a full string comparison. Give pushes the returned Idle to the front and drops the oldest once the size exceeds kIdleStatements. The keys are SQL texts. When many of them share their first hundreds of bytes, every miss costs a comparison that runs deep into both strings before it finds a difference. I want a cheap first check, so I will store the std::hash of the key next to each idle entry in a small Kept struct, computed once in Give. Take hashes the requested key once and compares hashes first. Only when the hashes match does it compare the full key.

I am not switching to an unordered_map. The list keeps its most-recently-returned-first order and the simple pop_back eviction, and two idle statements under the same key still have to coexist. Hash collisions stay correct because the key comparison remains. The header's idle_ type changes to a list of Kept. A test should show that keys sharing a long prefix but ending differently get their own statements back, and that equal keys still match.